The same "parse these texts in order, report the first that isn't a number" loop is copied across several engine commands. Two are inline loops over std::pair and two are near-identical file-local helpers. Parsing and its error reporting should behave the same everywhere and live in one place.

Today acceptPointRows walks each row's x and y text through parseDouble in a structured-binding loop over pairs. On the first failure it calls r.conversionError with that text and returns r. fitykScript has the same loop over five fields. fit_form_prm keeps its own parseTexts in an anonymous namespace, and another file keeps a parseAll of its own; both do the same thing. I'll declare one parseAll next to StCommandResult, since it only needs that record, the texts and their doubles. Every caller then reduces to a single guarded call. Once the helper has a definition, the local copies can go.

The behaviour must not drift. Fields are parsed in order, the first bad text gives the conversion error, and parsing stops there, so later values keep their zero defaults. For acceptPointRows that means a bad x is reported even when y is also bad. This file probably no longer needs the format include once parseDouble isn't called directly, but that is worth checking when building. A test should confirm the first failing field names the error.